An unattended protected-memory read always starts its next run at the device's closed daily reports plus one, the day still open. That holds even when the read could not store all of a daily report's documents. When that happens, the next incremental read skips those missing documents and never fetches them again. The next run should instead start at the first daily report that was not stored whole, and otherwise stay at the open day. This keeps scheduled reads from losing documents without anyone noticing.

Today ReadProtectedMemoryUnattended sets next to info.LiczbaRaportowDobowych() + 1 after the read. That figure comes only from the device's counters, not from what the read actually stored. The reader is the only part that knows whether some daily report came in short. So the caller needs that knowledge passed back. The interface method ReadProtectedMemory already returns two out-parameters, JPKCount and PassedOver. Adding a third plain reference would make every signature longer, so I am folding all three into one small result struct: JPKCount, PassedOver and NextDailyReport. IDeviceReaders and TDeviceLinkReaders both take that struct in place of the separate references.

The link implementation fills NextDailyReport from the reader's NextDailyReport(). That accessor is probably new on TProtectedMemoryReader and still needs writing. It should return closed reports + 1, or the first report it could not store whole. In the same work the reader's helpers that keep counters ahead of the stored Device.Info (KeepCountersAhead, KeepEarlierDeviceInfo and related) go away, along with their includes. The boundary the next read starts from should come from what the read stored, not from counters held up against an earlier file.

The interactive callers, ReadProtectedMemory(bool Backup) and ReadVirtualECRData, only switch to reading count and passedOver off the struct and keep their behaviour. The test double fills NextDailyReport as Info's daily-report count + 1, so existing expectations hold. A test should cover two cases. When every report is stored whole, the unattended next equals the device's closed reports + 1. When the reader reports an earlier incompletely stored report, next equals that report. The double would probably need a configurable value to exercise the second case.